The audio stage sends every stream through its variable-rate resampler from the moment caps arrive, even when the rate stays at 1.0. Sound at normal speed is therefore filtered and delayed instead of passing through as it came in, and almost all playback is at normal speed. Audio at rate 1.0 should leave the element unchanged apart from the left and right gains. It should still go out in the same 12.5 ms slices with continuous timestamps. When the rate first moves away from 1.0, the change should still be heard at once, with no click or jump.

Today `SinkEvent` starts the resampler on every caps event. `ReceiveBuffer` refuses input until a resampler exists and hands every buffer to `PushSlices`. That path resamples into 12.5 ms slices and, in `PushResampled`, applies the gains, stamps the slice on the `outFrames` timeline and pushes it. The resampler is in the path whether the requested rate is 1.0 or not. Its filter reshapes the samples and holds some back, which `PushRest` later flushes out with silence at end of stream. None of that is needed while the rate has never moved.

I want each stream to start in a straight-through mode and switch to the resampler the first time the rate leaves 1.0. It should stay there until a flush starts a new stream. I considered switching back whenever the rate returns to 1.0, but each crossing would need its own seam and would invite clicks. One switch per stream is enough to give the common case its exact samples.

First I will pull the gain, timestamp and push logic out of `PushResampled` into a shared `Send`, so both paths share one output timeline and the same handling of a lost output. In straight-through mode, input collects in a `held` buffer and leaves in whole slices. Before each slice I check `requestedRate`, so a change is still caught within a slice. The hard part is the seam. A cold resampler would start from an empty filter and produce a discontinuity. So I keep the last frames sent, up to `PLAYED_KEPT` (1024, which should exceed the filter's reach at any rate). At the switch I feed them to the new resampler with no output space. I then set `skipOut` to drop the output it gives for those frames, computed with `InputRate` at the applied rate. I still need to check what `appliedRate` holds at that moment and whether this ceiling estimate lines up exactly with where the played audio ended. After that, whatever is still held goes to `PushSlices`. `PushResampled` trims skipped frames off the front of a buffer, or drops the buffer entirely.

Several other places have to change with this. `ReceiveBuffer` now treats a zero rate in `info` as "not negotiated", because no resampler may exist. A caps event restarts the resampler only if the stream is already resampling. `FLUSH_STOP` frees the resampler and clears `held`, `played` and `skipOut`, which returns the stream to straight-through. `PushRest` sends a partial `held` slice at end of stream when still passing through, and otherwise drains the resampler as before. The vectors live on the heap and are created in `audio_stage_init` and deleted in `Finalize`, because the GObject struct is not C++-constructed.

Some edge cases need care. Input shorter than a slice waits in `held` until more input completes a slice or the stream ends. Switching with nothing played yet gives a `skipOut` of zero. A failure to start the resampler at the switch returns `GST_FLOW_NOT_NEGOTIATED`. The header comment should also describe the two modes.

Tests should pin down several behaviours. At rate 1.0, output must equal input times the gains, sample for sample, with matching frame counts and continuous PTS and durations. A rate change mid-stream must produce a waveform with no jump at the seam; a sine input makes this easy to check. The end-of-stream tail must be complete in both modes. After a flush, the stream must return to straight-through.